A packet writer that feeds the TCP sender library currently holds a borrowed pointer to the library's whole table of bound entry points, though it only ever uses one of them. That ties the writer, and its tests, to the sender API header. The writer should depend only on the single send function it uses.

Right now hand_on and has_destination treat a writer as having a TCP destination when three things hold: sender_id is not kNoSender, writer.sender is non-null, and writer.sender->add_send_data is non-null. In that case hand_on passes the whole pending buffer to add_send_data and counts it all as handed, because the library takes the bytes over in full. The only part of SendTsTcpApi the writer touches is that one function pointer. Still, the header drags in the external API include, and every test has to build an api object and keep it alive just to plug in a capture function.

I'll give the writer one function pointer of its own, send_data, with the same signature. The sender API header then reuses it as SendAddDataFunction, so both sides agree on the type. With that, the destination check becomes sender_id != kNoSender && send_data != nullptr. There is one fewer pointer to go stale, and no borrowed lifetime to manage. The behaviour should stay the same. With a closed handle and no sender id or no bound function, has_destination is false and nothing is written. Whatever code sets up writers from the bound API still needs a look, so that it copies add_send_data into send_data. The tests should pin down three things: a null send_data, or kNoSender, means no destination and zero bytes written; and a bound capture receives exactly the pending bytes.